When a unit or name is wider than its column heading (say "mOsm/kg acqua" under "U.M."), the table reader sometimes splits it. If the next column has no values in the body, the blank inside the unit is taken for a gutter between columns. The trailing word ("acqua") then becomes a column of its own and lands in the reference field. The same happens when leaders or an ellipsis sit inside the word. Such run-on words should stay in their own cell whether or not the neighbouring column has data. Misplaced units corrupt the rows we extract.

Today `Linee` sorts each line's words, strips leaders through `SenzaGuida`, and marks `stacco[i]` when there is a gap wider than `soglia` or when leaders came before the piece. `Corridoi` collects the intervals covered by heading cells and by the words of table rows. It passes the body words to `Blocchi`, which sweeps over start and end events to merge overlapping words into blocks. Each block goes under the one heading cell it overlaps. Blocks that overlap none are numbered in order into the cells left free between their neighbours. `PerCorridoi` then cuts a field at any uncovered gutter that lies between two of its words.

The failure comes from how these steps combine. "mOsm/kg" overlaps "U.M.", but "acqua" lies past it. If no body row has a reference, nothing else covers the blank between them, so it becomes a gutter. "acqua" becomes a block of its own and is ordered into the free Riferimento cell. `PerCorridoi` cuts the field at that gutter. When leaders or an ellipsis split the word, the forced `stacco` gives the same result. The core mistake is that a block made only of words continuing a field begun elsewhere is treated as a column.

So I need to know, per word, where its run of printed words begins. In `Linee` I'll record a `catena` start per piece. I compute it on the original words, before leaders are stripped, so a gap wider than a blank (`soglia`) starts a new run but leaders alone do not. That means `soglia` has to be computed before the loop. In `Corridoi`, a body word begins a field only if it opens the line or follows a `stacco` and its run starts at its own x0. `Blocchi` will take these flagged words. It merges them left to right and notes whether any field begins in each block. Only blocks that have such a beginning, or that already sit under a heading cell, take part in the ordering by neighbours. I'm also adding a check the code plainly invites: a block is assigned by order only if it starts at or past that cell's x0. A column never lies wholly before its own heading, so a spilt word can't be carried into the next column, whose body may be empty. The existing right-aligned-numbers case still fits, because such numbers start past their cell's start.

I could simply drop gutters that no heading cell lies beyond. But that would lose real cuts in rows that run two fields together. Instead, `PerCorridoi` keeps a gutter cut only when the words on either side are known to lie in different cells. A new helper, `CellaCerta`, answers that from `CellaSotto` or from the block the stretch overlaps most. In `ColonneDi`, a field separated from its run only by leaders, with no certain cell of its own, takes the cell found from its run's start to its end.

Some edge cases need care. Blocks of zero width must be dropped together with their flags. Words that only touch should still open a new block, as the old event sort did at equal x. Where no block overlaps, `CellaCerta` returning nothing means "don't cut", which is the conservative choice. Probably other callers of `c.blocchi` should be checked to see that the new assignment doesn't disturb them.

The tests should pin down "Osmolalità 290 mOsm/kg acqua" under a four-column heading, checking all of these: reference values present, reference in brackets, no reference at all, an ellipsis glued inside the unit, an ellipsis followed by a blank, and " ... " between words. Each should yield "mOsm/kg acqua" (or "mOsm acqua") in the unit field and leave the reference field empty where there is none. The fuzz harness should also check that each field holds only words of its own cell, allowing the forms the detector documents.